Reading or writing the radio from the command line keeps no copy of what was in the radio's memory. If a write goes wrong, the earlier channels are lost. Each transfer should save a backup image of the memory to a standard per-user folder. It should also be possible to put the backups somewhere else, as tests need to. Interactive prompts and progress output should appear only when a person is at the terminal.

At present the CLI environment code only discovers the Environment: install paths, language and today's stamp. Nothing works out where backups live, and the read and write commands have no way to ask whether they are talking to a person. I want one helper that returns the backup folder. It uses Environment's BackupFolder when that is set, which lets tests point it into a temporary directory. When it is empty it falls back to platform::DefaultBackupFolder, a folder under the XDG data location. Putting this in one place stops read and write from each repeating the fallback.

Progress and confirmation prompts should only be shown on a real terminal. A plain isatty check is not enough, because tests pass ostringstream and istringstream, and those must never count as a terminal. So each check first compares the stream's address with std::cerr or std::cin, and only then calls isatty on fd 2 or fd 0. Tests should pin down that an explicit folder wins over the default, and that string streams are never treated as terminals.